On Windows, asking to open a text file with OpenMode::Replace is not really supported: nothing writes the new content under another name and swaps it in, so a reader can see half a file. Opening a device such as NUL or a named pipe for reading, writing or copying does not fail at once; it may hang or read without end. It should fail with 75. CopyFile carries the source's read-only attribute over, so the next refresh of the same copy is refused. Its temporary name is also fixed per process, so whatever already sits at that name, a link included, gets written through.

Today CopyFile builds a temporary name beside the target from ".ldgrcopy.", the process id and ".tmp". It lets CopyFileA write there with overwriting allowed, then moves the result over the target with MOVEFILE_REPLACE_EXISTING, deleting the temporary if the move fails. OpenText maps the mode through RequestFor and calls CreateFileA. RequestFor has no case for Replace, so that mode falls through to the trailing read-only, open-existing request. Nothing looks at the kind of object that was opened, so NUL, CON or a pipe is accepted as though it were a file on a disk.

The temporary file has to be made exclusively, under a name nobody can predict, and then held open until it is moved. CREATE_NEW gives the exclusivity, because it fails on any existing name, a link included, and does not follow it. For the name I take 64 bits from rand_s, which needs _CRT_RAND_S defined before any header is included, and pass them to the shared TemporaryFileName so the hosted side builds the same form of name. If the name is taken I try another, up to kTemporaryNameAttempts of 16; any other error is raised at once. A TemporaryFile class owns both the handle and the path. Its MoveOver flushes the handle, closes it and calls MoveFileExA with MOVEFILE_WRITE_THROUGH. Its destructor deletes the file unless the move succeeded, so the target is left untouched on every failure. I cannot keep CopyFileA: it will not write into a file I already hold open, and closing the file first would free the name again. So I open the source myself, copy the bytes across, and set only the last-write time. No attributes are copied, which means the copy is never read-only and a later refresh goes through.

Replace then reuses the same pieces. A ReplacingTextFile writes into the temporary and moves it over the target in Close. To share code with WindowsTextFile, I turn RequireOpen, the chunked write loop and the read-to-end loop into free functions that take a handle.

Before writing anything, the target has to be checked the way a Windows move would check it. A read-only target is refused with kPermissionDenied even though Wine would replace it, because Windows refuses. Whether another process holds the target is tested by opening it for DELETE with full sharing; a handle that denies delete then surfaces as a sharing violation. A missing target needs no check. A missing folder shows up when the temporary file cannot be created, which should give 76.

For devices and pipes, every open for reading or writing, the copy's source and the existing target of a Replace check GetFileType and refuse anything other than FILE_TYPE_DISK with kPathFileAccessError. A folder is still refused earlier by the IsFolder checks. If rand_s itself fails, I report 75 rather than fall back to a guessable name.

Tests should extend the table of failure numbers: replacing a read-only file gives 70, replacing a folder gives 75, replacing into a missing folder gives 76, and reading, appending to, writing or copying NUL or a named pipe gives 75. After those cases the folder listing should still hold exactly its six entries, so no temporary file is left behind. The exclusive-open test should also expect a sharing violation numbered 70 when Replace meets another handle. On the hosted side, copying a read-only source twice over the same target, with a link planted at the old temporary name, should succeed and leave that link's destination alone.